In the pig-sale/purchase entry and the loss entry forms, the comment combo boxes can be too narrow to show a full entry. A 20-character comment such as "Zuchtbetrieb Huber 2" gets cut off. Every comment box should be wide enough to show as many characters as its field holds, plus the dropdown arrow. That way users can read what they typed or picked.

Right now the `auswahl` helper makes an editable combo box and calls `auswahlfeld(k, breite)`. The only box with an explicit minimum width is `kom[3]`, the pen field in `EB_Verkauf_Ferkel_Eingabe`. It gets that width from `stallbreite` 'W' characters plus 30. The other comment boxes, which are created with width 20, probably get a width from `auswahlfeld` that is too small for a full entry together with the arrow. So long comments get clipped. The existing layout tests only fill `tdat`, `kom[3]` and `tz`, so they never catch this.

I'll move the minimum-width rule into `auswahl` itself so every combo box gets it, sized by `breite` 'n' characters plus 30 for the arrow. I'll drop the special case for `kom[3]`. Switching from 'W' to 'n' sizes for a typical character rather than the widest one. That avoids very wide boxes that could break the grid. The tests should fill every comment box with a full 20-character entry in both the sale/purchase and loss layouts. They should then check that `zuschmalefelder` and `layoutfehler` both stay empty.